The window's batch decides its power-of-two fit (CheckBox2 and the resize quality) in two separate places, once for the normal MAT path and once for the indexed path. The indexed writer also loads and fits the picture itself. These copies could drift apart, so the two batch outputs, and the command line's output, might stop matching. They should share one rule.

Right now convertbmptomat in this file builds an optional Filter inline: resizeFilter(options) when CheckBox2 is set, otherwise nullopt. It then passes that to batchPicture. convertOne in the batch code repeats the same ternary for the indexed branch. The library's convertbmptoindexedmat calls loadPictureFile and fitToPowerOfTwo itself instead of going through batchPicture. The cause is plain duplication, and nothing keeps these copies in step.

I'll add batchFit(options) next to resizeFilter, declare it in the header (which needs <optional>), and call it from both convertbmptomat and convertOne. In the library, convertbmptoindexedmat will take its picture from batchPicture(path, fit, threadLimit), and its comment will say so. That is cleaner than leaving the indexed path with its own loader. The filter clamping stays inside resizeFilter.

A test should pin down three things. With CheckBox2 off, batchFit gives nullopt. With it on, it gives the clamped filter, including for out-of-range TrackBar2 values. The indexed output should probably match what the command line writes for the same fit.